The window's preview and its thumbnails always plain-stretch the picture, whatever size mode and resampling filter the user picked. So what the window shows can differ from what the batch writes. The preview and thumbnails should size pictures by the same rule and filter as the batch, with transparency placed on the chosen background the same way. With the default mode and filter, output must stay byte for byte as it is.

In the window, the preview path calls resize_picture, and the thumbnail path composes onto the background and then calls stretch_draw to a fitted size. Neither path looks at the user's mode or filter. When the window knows an exact target before loading, load_for_preview sets job.size to an exact rule, so even the icon request ignores the mode. I am moving the window onto a shared sizing step that takes the job's SizeRule and the user's Settings. That step probably also backs the batch's prepare step. I prefer this to teaching each caller about modes, because one shared path makes the preview and the batch agree by construction. Because of that, the comments in this header that describe JobSettings.size, icon_request and the prepare routine have to stop describing a bare stretch. The size rule applies in every mode, and the filter comes from the user's settings. icon_request has to describe each mode: the size or box of the rule, N x N for an edge of N, and 0 x 0 for a percentage.

One edge case is alpha. A filter that averages alpha must not have the background blended in before it runs, so the background call has to take the whole Settings. loading_differs must also force a reload when that choice flips. Tests should pin down three things. With the default mode and filter, output stays byte-identical to the old stretch. The preview equals the batch output for a non-default mode. icon_request returns N x N for an edge rule.